Song file errors are currently built as finished Japanese sentences inside the document code. That ties document loading and saving to one language and one wording, and it leaves callers only a string to compare against. The document should report what went wrong as structured facts, and the interface should turn those facts into the message. The command-line conversion tool, which prints "path: message" when opening or saving a song fails, must keep working on top of that.

Today RunConversion hands a QString to CKesDoc::OnSaveDocument and OnOpenDocument. On failure it prints the native path and that string flattened to one line with OneLine. The document is changing to report a SongFileError, which records the kind of failure (not a regular file, cannot open, cannot read, too large, malformed, cannot create, cannot write) plus the file type, size, errno or system text that goes with it. So this file's calls no longer compile. The wording moves into a shared describer that the GUI tests already use, DescribeSongFileError in songfilemessages.h. Here I include that header and turn the error into text at the point of printing.

I scope a fresh SongFileError inside each if statement and do not reuse the shared `error` variable. That variable probably still serves the import step above, so it stays untouched. The output shape, native path then colon then one-line text, stays the same, and so do the return codes. A command-line test should check that a missing or non-song input still gives a nonzero exit and a message that names the path and uses the describer's wording.